The conversation screen finds its data through process-wide singletons. It asks the history pane's static instance for the shared history rows, and it asks the main contacts window's static instance for the icon strip, and for the options whenever it is opened from contact details. That ties the screen to one live main window and history pane. It cannot be built or tested on its own, and it quietly draws nothing useful if those globals are missing. The screen should instead be handed everything it draws and searches by whoever opens it, from both the history pane and contact details.

Today CDlgConversation reaches out to globals. SharedHistoryRows is a static that returns CHistoryPane::GetSharedList(), which is just the pane's s_instance pointer. DrawRowCallback uses m_iconStrip when SetFromContact supplied one. Otherwise it falls back to CContactsWindow::GetSharedIconStrip(). SetFromEntry never sets an icon strip at all, so the history-pane path always depends on that global. The constructor takes a CDlgContactDetails*, which means this file has to include the concrete details dialog and, through it, the app window.

The root cause is that there is no object carrying the drawing context. The fonts, the icon strip and the shared history list all live on CContactsWindow and get fetched through static getters. I want one CDrawingResources object owned by the window, given its fonts and shared list at construction, and passed down by pointer. The conversation screen then stores a CDrawingResources* instead of a CVekSurface* and asks it for the shared list. The row draw passes the resources object itself to CHistoryEntry::Draw, because the entry needs both the fonts and the icons. I could add just one more parameter for the list and keep the icon-strip pointer, but that would leave the font lookup global inside Draw and multiply the parameters. A single resources object keeps both setters symmetric.

Both SetFromEntry and SetFromContact now take the resources and store them. SharedHistoryRows becomes a const member, because it depends on m_resources. The header comment should say that null means none. For null I return nullptr from SharedHistoryRows, and callers like FindContactOf already treat that as "without a history". In the draw callback I can't pass a null reference, so I fall back to a CDrawingResources::None() instance. That way a screen opened without resources still draws rows, just without icons or fonts, instead of crashing. The constructor switches to a CContactDetailsOpener* so this file no longer needs ContactsWindow.h or HistoryPane.h.

Callers have to follow. CHistoryPane::ShowConversation passes &Resources(). CHistoryPane loses s_instance and GetSharedList as a static. Its ResetMissedCallsWhenCurrent should use its host, not the tab bar's main window. CDlgContactDetails gains SetPageResources so it can forward m_options and m_resources into SetFromContact, and both members must be initialised to null. CContactsWindow drops s_instance and its static getters, then calls m_resources.SetFonts and SetSharedList. That means m_normalFont and m_boldFont must be made before SetFonts is called in the constructor body. I also still need to check every other user of the removed static getters.

Tests should pin down three things. SharedHistoryRows returns null when the screen was set up with null resources, and returns the given list otherwise. DrawRowCallback with null resources uses the None() object and does not dereference null. Opening from contact details passes through the same options and resources the window owns, with no global lookup.